If the X display disappears while the engine is still starting up, and the GL warm-up's own X connection is still open, Xlib's default handling of the broken connection ends the whole process at once. The run should instead end the engine's normal way when the display is lost, so shutdown and reporting stay in the engine's hands. A test should prove that the process survives.

Today the warm-up thread opens its own connection with XOpenDisplay and keeps it in gWarm.display. EndGpuWarmUp joins the thread, destroys the GLX context and pbuffer, then calls XCloseDisplay. Nothing changes Xlib's I/O error handling on that connection. If the server has died by then, those calls write to a dead socket, Xlib's default I/O error path runs, and the process exits on the spot, so the engine never sees that the display is gone.

The plan is to route a broken connection into the engine's existing lost-display path, ReportDisplayLost from Video.hpp, through a ConnectionLost function. I'd install it as the process-wide XSetIOErrorHandler in StartGpuWarmUp, and also set a per-display XSetIOErrorExitHandler on the warm-up connection so the exit step is replaced as well. Once DisplayLost() is true, EndGpuWarmUp should not destroy anything or close the display, because that would write to the dead connection again. It should just drop the pointers. The test starts a private X server, points DISPLAY at it, runs the warm-up and joins it, and restores DISPLAY. It then kills the server and calls EndGpuWarmUp. It checks that the process is still alive and that DisplayLost() reports true. WatchStopRequests has to run around the EndGpuWarmUp call, as it does in a real run, so that a broken pipe is not taken as a signal death. StopWatchingStopRequests comes after.